Several pages each define their own copy of the sky-blue and navy colours, a pixel-sized font helper, and small palette setters. Because these copies can drift apart, the shared look should be defined once so that every page keeps the same colours and fonts.

The main form's anonymous namespace defines kSkyBlue as (166, 202, 240) and kNavy as (0, 0, 128). It also has pixelFont, which builds a QFont from a family, a pixel size and a bold flag, and setBase, which sets QPalette::Base on a widget. The alarms page repeats kSkyBlue and setBase, and it has a bold-only font helper. The about page repeats kNavy and pixelFont, and it has setTextColour for labels. The calculator writes the sky-blue value inline. Each copy can be edited separately, so the pages can end up looking different.

I am moving these definitions into a shared widgets look header. In this file I pull them back in with using-declarations, so kSkyBlue, kNavy, pixelFont and setBase keep their unqualified names and the code that calls them stays as it is. The alarms page's boldPixelFont remains, but it becomes a thin wrapper over the shared pixelFont. A test should check that the shared colours keep the exact RGB values above. It should also check that pixelFont sets the pixel size and the bold flag the way the old local helpers did.